The struct describing each local AI command-line tool is called `AgentSpec`, with `agentSpecs()` and `findAgentSpec()` around it. Yet it is the studio's record of a tool: its kind, executable, display name, login command, plan, install link and models. Rename it so the name says it is a tool, with no change in behaviour.

Today the header declares `AgentSpec` and its two accessors. The implementation keeps a static vector of these records, and `findAgentSpec` looks one up by kind. `friendlyAgentError`, `probeAgentLogin`, `foundAgentJson` and `runLocalAgent` all take or hold a `spec`. The word "spec" suggests a configuration or schema, but every entry is a concrete installed-or-installable tool. So I am renaming the type to `AgentTool`, the accessors to `agentTools()` and `findAgentTool()`, and the parameter and local names from `spec` to `tool`. I am doing a clean rename rather than adding an alias, so the old name does not linger.

Nothing else moves. The table contents, the lookup loop, the error text and the login probing all stay the same. Besides the header, I have to update the implementation, the detection and run code, and the FriendlyErrors test, which looks up claude and codex and stores a `spec` reference in each case. I still need to search for any other callers of the old names. The existing tests should pass unchanged in what they expect.